Every fetched page is first decoded to text in full and then walked a second time to strip tabs, CR and LF (and to cut the page when the board asks for it) before the items are extracted. For boards that cut nothing, that second pass over every page is wasted work on the hot path, both in the fetch loop and in the per-message benchmark. The wanted result is to decode and prepare a page in one step, with output identical to decoding followed by preparing, for EUC-JP, Shift_JIS and JIS pages alike. The equivalence tests should check this against the plain forms.

Today the fetch loop and the benchmark call DecodePage and then PreparePageInPlace. When the definition keeps line breaks (crlftab_neglect is 1), PreparePageInPlace returns early. Otherwise it compacts the page with DropLineBreaksAndTabs. That is a full extra read and write over a page that was just produced. In the common case, where cut_bf and cut_af are not positive and breaks are dropped, the decoder could simply not write TAB, LF and CR. So I will add a variant of DecodePage that omits them, built on templated decoders with a kDrop switch. The SSE2 blocks need masks for the break bytes, and Shift_JIS gets its own table so it can take the same route. On top of that I will add a DecodePreparedPage entry point. It falls back to decode-then-prepare whenever something is cut or breaks are kept, because cutting works on positions in the full text and a fused path there would need to reproduce that exactly. Callers switch to the new entry point.

The risky parts are the block paths. Dropping breaks inside a sixteen-byte block with pairs must give the same text as dropping them afterwards. A break byte can never be a trail byte here, since those are 0x40 or above, so filtering per output character should be sound. Even so, the lead-parity trick and pages cut in the middle of a character need coverage.

For the test, ExpectSameDecoding already runs every input class through the EUC and JIS checks. I will extend it in three ways. First, DecodePage with charchange 1 must equal DecodeCp932 applied to the raw bytes. Second, for charchange 0, 1 and 2, the without-breaks decode must equal DecodePage with TAB, LF and CR erased. Third, DecodePreparedPage must equal PreparePage for three definitions: a default one, one with cuts (cut_bf 3, cut_af 5), and one with crlftab_neglect set to "1". Together these pin the fused path against the plain one on every input the file already generates.